The vsftpd test server can only be killed outright. Tests also need to simulate a hung server, one that keeps its connections open but stops reading or replying, and then let it resume. This would let us check how clients behave against an unresponsive FTP server.

Right now the vsftpd test server class has tuer() and arreter(), and arreter() just calls tuer(). Both cut the connections as if the server had crashed. Nothing exists for a server that freezes. vsftpd handles each client in its own session processes, so stopping only the parent pid would leave the sessions still responding. That is why I send the signal to the whole tree.

I'm adding processus(), which returns the pid together with its descendants and an empty list when the QProcess is not running. suspendre(bool fige) sends SIGSTOP or SIGCONT to every process in that list. It works like the ServeurFTPTest version, except that one signals a single pid. Sessions opened after the freeze are not caught. It probably matters too that a frozen tree gets resumed or killed at the end. That needs a look in tuer() and the destructor, because ServeurFTPTest calls suspendre(false) before it stops. A test should open a connection, freeze the server, check that no reply comes back, then resume and check that the exchange goes on.